A board's fan path is a bare number today: 0 through 4 in `fanControlType`, with 3 meaning the slot-0 tachometer chip, 1 the paced library cooler, and so on. Every probe, calibration, BIOS-scan and fan-control site compares or assigns these magic values, and a typo silently picks the wrong fan path. The fan path should be named, so that code and tests read as "tachometer chip" or "library cooler" and not as digits. The board behaviour must stay exactly as it is. Where a cooler-record read is allowed to fail, that should be visibly deliberate.

Right now `ProbeBoardBus` sets `fanControlType = 1` when slot 1 answers the 0x3D/0x3E check. `CalibrateSlot0FanChip` sets it to 3. `PrepareFanControl` returns early unless it is 3 when slot 0 is populated and slot 3 is empty, and `ApplyBiosScan` turns anything but 3 into 2 when the scan found the fan marker. The meaning of each number lives only in people's heads and in test names like FanType1 or FanType3.

I'm replacing the integer with a `board.fan` member that has `Select(FanPath)` and `Path()`. The values map one to one: 0 is LibraryCooler, 1 is PacedLibraryCooler, 2 is LibraryCoolerAndChip, 3 is TachometerChip, and 4 is FanCoolers. I keep the path behind a select/query pair rather than exposing a public enum field, so later state tied to the path can sit alongside it.

In this file the three sites just swap over. `PrepareFanControl` also discards the results of `ReadBoardCoolerSettings` and `GetFanRange`, and this stays so. Both calls are now cast to void with a comment. The comment explains that a board whose cooler record can't be read keeps its current path and ranges. Beyond the pieces in view, the BIOS-scan code and every test that sets or checks the old field have to move as well. The default path also needs a look: probe tests expect LibraryCooler on untouched boards, so it probably has to default to that, as 0 did before.

The tests should pin down the same mapping. A chip that answers both probes should end as PacedLibraryCooler with `fanRangeMax` 100 and 0x55 written at 0x7B. Calibration should give TachometerChip. The BIOS marker should promote any path except TachometerChip to LibraryCoolerAndChip.